Keyboard users can get stuck in some windows. In the print preview, Tab out of the page-number field may not go on round the other controls. In the routing table, Tab may not lead out to the "LCR wlaczony" switch. We want tests that pin the real Tab and Shift+Tab order of a window and catch focus that is lost or never returns.

The test support file already offers shared helpers such as FileSizeLimit and IsFifo, but none that walks focus. The tests I plan for the preview, the routing table and the LCR line editor each need the full Tab round from a starting widget. I add one helper to the test support code, probably declared in its header and namespace since the tests call TestSupport::TabStops. It takes a direction and a step limit and sends Tab, or Backtab with Shift for the reverse, to whatever widget holds focus. After each press it records the new focus widget's objectName, or its class name when the object has no name. It stops once focus comes back to the start. A shared helper keeps every test consistent, where ad hoc loops in each test would drift apart.

There are edge cases. If nothing has focus at the start, or focus drops partway, the helper records "(no focus)". If the limit runs out before focus returns, it appends "(never back)", so a trap or an open cycle shows up in the comparison and the test does not hang. It sends Backtab with ShiftModifier because that is how the platform delivers Shift+Tab. I include QApplication for focusWidget. I still need to check that QTest is included here. The tests then pin the exact forward order and the reverse order.